The cross-thread post test in the event loop contract can pass without checking anything. Its "not run on the spot" assertion may fire before the worker has even posted. The test should check only after the worker's post has returned, so it pins down that posting never runs the task inline.

Right now PostFromAnotherThreadRunsOnTheLoopThread starts a jthread that calls loop.post, then at once checks that ran is still false. Nothing orders that check after the post. If the worker has not reached post yet, the EXPECT_FALSE holds trivially and proves nothing. The nested-processing tests have a similar timing problem, which they cover with a sleep. I am replacing that sleep there with the shared QueueWatcher and CallWatcher from the contract header. I do the same here and do not add a sleep: a sleep only makes the ordering likely and slows the suite.

I wrap the loop in a QueueWatcher, have the worker post through watcher.post, and ASSERT_TRUE(watcher.waitForPosts(1)) before the check. Once that wait returns, post has returned and processUntil has not yet been called, so a false ran really means the task was queued and not executed. The wait is an ASSERT so that a post that never arrives ends the test cleanly. After the wait, processUntil should still run the task and report that it ran on the loop thread.